The guarded error box for a failed step, which falls back to a line on stderr when even the box cannot be made, is written out twice: once here and once in the app's error-box helper. The two copies can drift apart. There should be one shared behaviour, so that a failed step never ends the program even when memory is gone.

Right now ShowStepFailure wraps rtl::MessageBox in its own try/catch. It builds the text with rtl::FailureText, or uses "Unknown error" when there is no exception, and on any throw it writes "An error box could not be shown." with std::fputs. ShowBox in the app's Errorbox file holds the same guard nearly word for word. I am moving the guard into the rtl message-box header as a noexcept template, ShowErrorBox, that takes a text-making callable and a caption. That keeps the building of the text, which can itself throw when memory runs out, inside the try. If I passed a ready string instead, the allocation would happen before the guard and escape it.

Here I pass a lambda that captures by reference, with kCaption as the caption. I can drop <cstdio> from this file since the header now includes it. ShowBox has to forward its callable and pass ApplicationTitle().c_str(). A test should check two things: a sink that throws still yields the stderr line, and the null-error case still shows "Unknown error".